Whether a learner is practising freely or in the tailored ("op maat") mode is held as a true/false flag in several places, including on the main form. The mode should live in one place, the exercise series, so that choosing it in the form is what the series actually uses.

Today the main form keeps its own `OpMaat` flag. The tests read that flag after clicking `optOpMaat` and `cmdInstellen`, and read `!f->OpMaat` for the free-mode case. So they confirm that the form remembers the choice, but not that the series producing the exercises and the answer records runs in that mode. The same yes/no also appears as `opMaat` on answer records and in the practice settings. With copies like that, the form and the series can drift apart.

I am making the series the owner of a two-valued mode, free (`Vrij`) or tailored (`OpMaat`), and having the form's tests ask `f->reeks.modus()`. An enum reads better than a bool and leaves room for another mode later. The records, settings and progress history carry the same value. Other tests have to follow: record checks compare `modus`, settings assign `Modus::OpMaat`, and `Reeks::Herstel` no longer takes count and upper bound because the series already holds them. These form tests should pin down two things. Choosing the tailored option and confirming puts the series itself in that mode. A form left alone starts in free mode.